The benchmark's service case does not say how long the service manager takes to start our script instances. It measures no delay from StartService to the run instance actually starting, and none from a stop request to the stop instance starting. Without these numbers we cannot tell whether our host adds start-up latency compared with the least service host. The summary table should report both delays as ratios against that least host, with a pass limit of 1.10 ×, and show "—" when a delay was not measured.

Today WriteServiceScript writes a script whose run body is ServerCall("serve", SERVICE_EVENT). When the stop instance ends the run, the stop body is ServerCall("stop", SERVICE_EVENT); otherwise it is "exit /b 0". ServerCall only quotes the bench_server.exe path and adds the verb and event. Nothing records when each script instance actually came into being, so there is no start timestamp to compare with the moment we called StartService or sent the stop request. I cannot get that time from the server's own timing afterwards. It has to be written down by the instance itself, close to its creation time.

I will give ServerCall an optional third argument, a mark path. When the path is non-empty it is appended in quotes, so existing callers keep the same command line through the default argument in the header. The server is expected to write a number to that path: its script instance's creation time, as a FILETIME count in 100-ns units. That server side still needs its own change. RunMark and StopMark put the files in scratch. SystemMs reads GetSystemTimePreciseAsFileTime and converts it to milliseconds, so both timestamps share one clock. MarkMs parses the file with strtoull and returns -1 when the file is missing or the value is zero. That -1 keeps the row at "—" and its verdict unmeasured instead of producing a bogus ratio.

The stop mark is only passed when stopEndsRun is true. In the other case the stop body stays "exit /b 0", so stopStartRatio has to stay -1 there. I also add runStartRatio and stopStartRatio as globals beside the other summary values, and the summary loop prints them. A test should check three things: a missing mark yields -1, a present mark parses to milliseconds on the same clock as SystemMs, and the command line without a mark is byte-identical to the one used today.